On Oracle, column widths come back empty or wrong when the session connects as one user and points CURRENT_SCHEMA at the ERP owner's schema. The catalog lookup only looks at the login user's own tables and synonyms, so the ERP tables that unqualified names actually reach are missed. Widths should follow the session's current schema, as Oracle's own name resolution does.

Today ColumnWidthsSql for Oracle reads ORDEM 1 from USER_TAB_COLUMNS. For the synonym branch it filters ALL_SYNONYMS on S.OWNER IN (USER, 'PUBLIC'). Both are tied to the login user. But Oracle resolves an unqualified name against the current schema, and that differs from USER once ALTER SESSION SET CURRENT_SCHEMA is used, which is the usual way of reaching an ERP's tables. So the query can find nothing, or find a table the session never sees.

I keep the three-tier ordering that ReadOracle relies on. In both branches I swap the login user for SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). The first branch then has to read ALL_TAB_COLUMNS filtered by OWNER, because USER_TAB_COLUMNS can't be pointed at another schema. When no schema switch happens, CURRENT_SCHEMA equals the user, so nothing changes there. ALL_TAB_COLUMNS only lists what the user can access, which is fine, since inaccessible tables aren't reachable anyway. The comments on ReadOracle and in the header need updating to say "current schema". The catalog-statement test must pin the exact new SQL text.